Today the updater installs any archive whose minisign signature checks out, whatever version that signature was made for. An old release's archive and signature, served again under a newer manifest version, would roll the program back. The download also has no size bound, so it can fill the disk. The updater should refuse both: a signature must name the offered version, and downloads must stay within a size limit.

`Updater::download` fetches the archive with `download_to` and then calls `verify_file_signature`, which returns nothing on success. The trusted comment is already bound to the signature through the global signature check, so it is the natural place to read which version was signed. The release script writes it as tab-separated `name:value` fields, for example `timestamp:…\tfile:update\tversion:0.1.6`. I'll have `verify_file_signature` return the verified comment instead of `void`, and add a small `trusted_comment_field` lookup next to it. Then a `check_signed_version` helper in the updater parses both the signed version and `update.version` with `Version::parse` from version_order.h and requires `compare` to be 0. Comparing parsed versions rather than raw strings is deliberate. If the field is missing, if either side doesn't parse, or if they differ, the download fails and `verified_download_` is not set.

For size, `download_to` gets a `size_limit`. I'll use the manifest's declared `size` when there is one and a 1 GiB ceiling otherwise. The write callback stops when a stated Content-Length or the running byte count goes over the limit. The file is then dropped by its owner.

Tests need the signer to accept a trusted comment, and the fake site should declare a size. Then I'll check that a signature naming another version, or naming none, is refused and leaves the install unchanged.